Facts about each curve kind are scattered across the code. The command-line name lives in the export code's private list, the Curves window's tab title in its own switch, and the order in which curves are built in a hand-written list in DesignCurves. Adding or reordering a curve kind means editing three places that can quietly disagree. Each kind's name, tab title and builder should be defined once, so all users stay in step.

Today CurveName and CurveKindFromName search a private kNames array of kind/name pairs. TabTitle in the GUI code switches on CurveKind and returns "&Inductance", "&Permeability", "&Losses" or "&Frequency". DesignCurves lists the four builder calls by hand, in an order that must match kCurveKinds. Nothing checks that these agree. I am putting one constexpr table in the curves header, in kCurveKinds order. Each entry holds the kind, its CLI name, its tab title as a string_view, and a function pointer that builds the curve. Three builders take only the design, so they get captureless lambdas that ignore the core table. PermeabilityCurve already has the right signature and goes in directly. An InfoOf(kind) lookup indexes the table by the enum's value. That is only correct if the table order matches kCurveKinds, so I add a static_assert that walks both arrays and compares them. It probably also relies on the enum values running 0..3 in the same order, which still needs a look.

Callers then get thin. CurveName returns cli_name. CurveKindFromName loops over the table. TabTitle converts the view with QString::fromUtf8 and an explicit length. DesignCurves fills its array in a loop over the build pointers. I keep the table in the header so other code can loop over it without another copy. Tests should pin down the name round trip for all four kinds, that an unknown name yields nullopt, the exact tab titles, and that DesignCurves still returns the curves in kCurveKinds order.